A book has no face of its own today. Its Markdown and HTML chapters, new chapters and imported text that names no font all start from one fixed default. An author who wants the whole book in, say, DejaVu Serif at 14 points has to restyle every chapter by hand. The build manifest should accept a face and a size that the book's new text starts from, and plain-text chapters should stay plain. Info should show the chosen face. Unpack should write it back to the manifest so that rebuilding gives the same book. Bad values should fail with one clear line.

The build tool reads a JSON manifest with settings such as window size and listHeight, plus a list of chapters. Each bad value gets a single line of the form "field: value: what was expected". Markdown and HTML chapters become rich text, and I expect the fixed default to be Times New Roman at 12 points. The import test for a book that chose no face expects "Times New Roman;" and "\fs24". Nothing in the manifest changes that starting face today, so the book's look is fixed before an author ever opens it.

The book's info will gain a face, a family name and a point size. The container stores it in the "meta" record, and the import options carry it, so text without a face of its own starts from it. On the manifest side I will add two keys, "face" and "faceSize", and validate them in the same style as the other fields. faceSize must be a whole number from 6 to 72. A string such as "12" gets "faceSize: expected a whole number", and out-of-range values get "faceSize: N: expected points from 6 to 72". The family name can hold no control characters, because it ends up in RTF font tables and in info output. It has at most 128 bytes, and the error reports the actual byte count: "face: 200 bytes: a font family name has at most 128". I considered mapping the name onto installed fonts, but a build tool should not depend on what the machine happens to have, so the name is stored as given.

Plain-text chapters must stay plain. Among the manifest's chapters, only Markdown and HTML conversion picks up the face. The point size appears in RTF as half-points, so 14 points becomes \fs28. Info needs a line "Face:" followed by the family and size, aligned like its other rows. Unpack has to write face and faceSize back into book.json. Otherwise a rebuild loses the face and the round trip breaks.

The tests should feed each bad value to the build and check the exact error line. A positive test should build a book with one Markdown chapter and one text chapter. It then checks the info line, unpacks the book, finds the family and \fs28 in the converted chapter's RTF, and confirms the text chapter comes back byte for byte. Finally it rebuilds from the unpacked manifest and checks the new book is byte-identical to the first.